When importing settings, either from an exported file or from the previous version's profile, a save that fails is only logged. The user is never told. The old-profile import even reports "Import completed." when nothing was written. Failed saves after an import should be reported to the user, over the import dialog, both when they fail at once and when they fail on a later retry.

Today ImportSettings and ImportOldSettings end by calling SaveSettings(1, 1). If the result is Busy they hand off to SaveSettingsWhenFree, and every other failure is only logged. ImportSettings also ignores what SaveMailSettings returns. The header declares both functions without any way to pass an owner window or a way to report to the user. Other callers, such as the options pages and SaveSettingsAndAuctions, are moving to SaveSettingsTellingUser from SettingsSaveNotice.h. I'll do the same here rather than copy the timer-polling code the options dialog used to carry.

I'll add an owner HWND and a SettingsNoticeTell parameter to both declarations. Both default to null, so existing callers still build, and a null tell falls back to a balloon of the main window. The header now needs SettingsSaveNotice.h. ImportSettings also reports a failed mail save through the same tell.

The transfer dialog passes m_hWnd and a warning message box. The old-settings dialog wraps its tell in a lambda that sets a shared flag, and it skips "Import completed." when that flag is set. The tell may be called later, from the retry thread, so the flag has to be shared and outlive the dialog. A busy save left for later can still produce the completion message followed by a failure notice afterwards.

A test should check that an immediate failure calls the given tell with the given owner and that a successful save does not call it. It should also check that a null tell reaches the balloon fallback.